The KeyringHold test that checks another program waits for an entry held alone is flaky. It stores and clears "sftp_password", a name the core itself reads. That means another test program running at the same time can take the entry in between, and then there is nothing left for this test to clear. The test should work on an entry that belongs only to its own run. It should also leave no lock files behind afterwards, so concurrent test programs stop interfering with each other.

Right now the test builds a keyring_hold over {"sftp_password", true}, sets it to "mine" through secret_set, and starts a background std::system call. That call runs secret-tool clear under flock on keyring_hold::lock_file("sftp_password"). The test then expects the call to still be blocked after 500 milliseconds and the value to still read "mine". After resetting the hold, it expects the clear to return 0 and the lookup to come back absent. The trouble is the shared name. Other test programs use "sftp_password" too, so one of them can store or delete it while this test holds or releases it. The final assertions then depend on timing.

I'll give the test a run-unique name from the existing fresh helper with the prefix "held", and use it in every call: the hold, secret_set, lock_file, tool_args and tool_lookup. I'd rather do that than add more locking around "sftp_password". The test is about flock ordering between programs, not about that particular entry, and a private name removes the race entirely. I'll also extend the comment to say why the entry is this run's own.

A fresh name leaves a new lock file per run, so I'll remove lock_file(name) with std::filesystem::remove at the end, which needs the filesystem header. keyring_hold probably also keeps a companion lock under name + ".turn", so I'll remove that path as well. That is worth confirming against keyring_hold's code. The test should still pin down three things: the other program blocks while the hold lives, the value survives during that time, and the clear succeeds once the hold is released.